When a window opens beside another window, it should appear centred over that window and still fit on the screen. On a small display such as a 1366×768 laptop with a top panel, it can end up partly off screen or under the panel. It should be moved, never resized, onto the screen's free area. If it is too big to fit, its title bar must stay reachable.

The page size is being unified across the screens, so the windows holding the pages are probably of one larger size now. That makes a small screen with a panel a real case to handle. I want the placement rule as a pure function, `platform::centredFrame(frame size, centre point, available rect)` in a new `WindowPlacement.h`. That way I can test it with plain geometry, without a live window or a real screen. It first centres the frame the way `QRect::moveCenter` does. For a 922×676 frame at (683, 400), that rounding gives a top-left of (223, 63), and the test should fix that exact value. Then it shifts the frame so its right and bottom edges lie inside the available rect. Last, it clamps left and top, so a frame larger than the area lands at the area's top-left and keeps its title bar on screen. The size is never changed. Squeezing the window would fight the pages' fixed size.

The test should use a 1366×768 screen under a 32-pixel panel, so the available area is (0, 32, 1366, 736). The cases are: plainly centred; pushed off the right edge; pushed above the panel; off the bottom-left corner, which clamps both axes at once; and larger than the area. Each case is wrapped in `SCOPED_TRACE` so a failure names its case. The callers that open a window beside another still need to be switched to use this function.